When a networked player loses the connection to the host or game server mid-game, the game window has no way to show that the seat is being recovered. It also has no way to resume when the client gets back in. Players need to see the reconnect attempt and then the current turn redrawn. When a game ends, its seat should be free for another copy of the game to take back.

Today NetGame forwards only the client's `closed` signal, and only while the game hasn't ended. A dropped connection that the client is busy retrying therefore goes unnoticed by form_Main. A second `welcomed` after the start, which means the seat has been regained, is ignored, so the seats and screen stay stale. I'll forward `reconnecting` the same way `closed` is forwarded. On a later `welcomed` I'll refresh `lastSeats_` from the client and emit `rejoined` followed by `seatsChanged`, so form_Main redraws from the game as it stands now. For that redraw it needs the host's view of the turn in play, so I'll expose `screen()`. It takes the room's when there is one and the client's Welcome screen otherwise. I'll also add `retrying()`, which is guarded against a null client.

In `End`, after `Leave()`, I'll call `ReleaseSeats` on the client. The room form holds the seat through `HoldSeat`, so it has to be let go here, or another copy of the game or the join window can't take it back. That probably means pulling in the join form's header. Tests should cover three things. A reconnect after `End` emits nothing. A rejoin updates the seats. After End, the seat can be taken again.